The test host cannot open its main window a second time the way a real mail host does. So there is no way to check that the plug-in notices the new window and builds its menu bar again. Scripts need a way to reopen the main window, keeping the current folder, cursor mail and selection.

Today QuillonApp builds its main window once through buildMainWindow, and main_ holds it for the rest of the run. A real host can close its main window and open a new one, and the plug-in then has to hook the new form and rebuild its menu bar. We can't exercise that at the moment. I'll add a reopenMainWindow that first moves the old window out of main_. It then builds a fresh window, refills the mail list, re-marks the rows of the simulator's current selection, and only then destroys the old form. Building the new window before destroying the old one should keep the plug-in from ever seeing a moment with no main window.

setSelection already holds the loop that marks list rows. I'll split that loop into a private markSelection, so reopen can re-mark rows without validating them again or calling sim_.setSelection a second time. The script runner gets a "reopen main" command, and it fails on any other window name. A test should reopen the main window and then check four things: the plug-in's menu bar is present again, and folder, cursor and selection are unchanged.